Declared edit forms can't handle two kinds of field. A password field can't be given a maximum length the way text fields can. A field whose value comes from the register's own named rule (a "calculado" source) produces nothing. Password fields should be length-limited. Calculated sources should yield a value that each register's form can supply.

Right now `limitavel` accepts only Texto, Minusculo, Livre and Referencia, so a Senha field never gets a length limit. That doesn't make sense, because a password is free text like the others. `valorDe` switches on `Fonte::De`. There is no case for Calculado, so that source falls out of the switch and returns an empty `ValorSql`. I'll add Senha to `limitavel` as its own early return. I could instead extend the long boolean chain, and either works.

For Calculado, the value depends on rules specific to each register. A central lookup table would couple the base class to every register. So I'll add a protected virtual `valorCalculado(nome)` that receives the source's text, and `valorDe` dispatches to it. The default returns empty, which matches today's behaviour for registers that don't override it. I'll declare it in the header. I'll keep a trailing `return {}` after the switch for any unhandled enum value. A test should check that Senha is limitable and that a subclass override is reached with the source's text as the name.